The open benchmark measures opening, walking every node, saving and the Node Wizard, but it has blind spots. It never times File > New on a large store that has just been walked and saved. When one switch in the walk is slow, it does not say which node it was. It cannot produce a very deep tree, so slowness tied to deep indentation and sideways scrolling goes unmeasured. There is no quick way to measure without the full walk. It also draws with a different style than the real application. I want these covered so the numbers match what users actually experience.

Today `measure` opens the file and walks every key in `treeOrder`, recording switch and show times. It prints one line of walk statistics, saves a copy and compares the bytes, then prints the summary line. After that it runs `measureWizard` and `measureWizardLists`. The worst switch appears only as a number from `std::max_element`, with nothing to say which node it was. `main` treats any fourth argument after `--measure FILE` as "wizard only", and `--write` can only produce the flat `GenerateStore` document. The measuring `QApplication` also never gets the application's style, while the real program's `main` is about to call `InstallAppStyle` before `installDefaultPlatform`. Without that call, paint costs in the benchmark would not match the product.

For File > New, I want the time from `mnuFileNew_Click` until the new store is shown, measured with `settle()` after the call. This only makes sense after the walk and the save, when the old store is at its largest in memory. It also has to come after the wizard, because New replaces the document. So I move the two wizard calls up, ahead of New and ahead of the summary printf. That order has two consequences. The node count has to be read from `window.Nodes().Count()` before New, not inside the printf. And the wizard leaves the store modified, so I set `programState().Saved = true` first. Otherwise New would probably ask whether to save, and the timing would include a dialog. The new figure goes into the summary line as "new".

For the worst switch, I keep the iterator from `max_element` and index `treeOrder` with its offset to get the key. Switches are pushed in tree order, one per key, so the offsets line up. I guard against `end()` and against the no-walk case, where `treeOrder` is cleared.

The no-walk mode should leave the tree in the state a walk would. So instead of visiting each node, I find the `QTreeWidget` named `tvNodes`, call `expandAll`, settle, and clear `treeOrder`. The walk loop then does nothing, and the walk line is printed only when `walkAll` holds. One thing still needs a look: the first and last thousand medians are computed even when there are no switches. With an empty vector the `median` lambda would index past the end, unless it already checks for that. Argument parsing becomes explicit: `--wizard` and `--no-walk` are each recognised only as the exact fourth argument. The usage comment at the top lists the new mode and the new measurement.

The deep tree comes from `GenerateDeepStore(levels)`: a chain of folders, each holding five notes of about 1 KB before the next folder. Tree order therefore goes down a level every six nodes. `--write-deep LEVELS FILE` shares the `--write` branch, and the generator is chosen by name. This is the case the `keepInView` change in `frmMain` targets: keeping the sideways scroll still so the view does not scroll there and back and repaint every row. Measuring the deep file with `--measure`, and with the worst key now printed, should show whether deep rows are the slow ones.

There is no separate unit test here; the benchmark is the check. What must hold is that the saved copy is still byte-identical, so the exit code stays 0. New must complete without a prompt, and the count must reflect the walked store rather than the fresh one. A run with `--no-walk` must print the summary without a walk line.